Every custom GStreamer element in the media layer repeats the same block of code to register itself: fill a GTypeInfo, register the GType, then register the factory. The copies have drifted apart. Some check the GType and some do not, and some log a failure while others fail silently. Registration should happen one way everywhere, so that a new element cannot get it subtly wrong.

In the codec encoder's RegisterCodecEncoderElement I fill a GTypeInfo with class and instance sizes and init functions, call g_type_register_static on GST_TYPE_VIDEO_ENCODER as "QuorvidCodecEnc", and then gst_element_register the kCodecEncoderFactory at GST_RANK_NONE. The AVI writer, WMV encoder, ASF writer and stream header, YUV convert and the bin specs all have near-copies of this. The AVI writer never checks the type. The stream header logs an error and RegisterBins logs one too, while the others stay quiet. YUV convert has no instance_init, and the bins pass class_data.

I want one shared templated helper, RegisterElement, parameterised on the instance and class structs so the sizes come from the types. It takes the parent type, type name, factory, class init, an optional instance init, and optional class data. A macro or a plain function taking sizes would work, but the template keeps the size and struct pairing type-checked. This call site then just forwards its arguments. The helper has to handle a null instance_init and class data, and it probably should own the failure logging that callers are losing. A test should check that each factory can be created after registration and that the helper returns false when registration fails.